The 1 MB fetch benchmarks are not comparing like with like. The loopback test server compresses its response whenever the client advertises it can decode compressed content, but the `curl -s` baseline advertises no encoding and so receives plain bytes. The benchmark numbers therefore mix transfer cost with decompression cost. Both the manager-based and bare-session benchmarks should request the same uncompressed payload as curl, so that the comparison is fair.

Right now the `Fixture` builds `manager` from `NKHTTPSessionManager::managerWithBaseURL` with whatever default headers its request serializer sends, and `BM_BareSessionFetch1MB` calls `dataTaskWithURL` on a default-configured `NSURLSession`. Both probably advertise gzip or similar in Accept-Encoding. The loopback server honours that and compresses, while `curl -s` sends no encoding preference and gets the raw bytes. So our clients measure a smaller transfer plus decode work, and the curl side measures the full transfer. The gap we report is not the thing we mean to measure.

The fix is to explicitly ask for "identity" on both paths. For the manager, I set the header once on `requestSerializer()` in the fixture constructor, so every benchmark that goes through `manager` picks it up. The bare session has no serializer. I could set it through the session configuration's additional headers, but building an `NSMutableURLRequest` once, outside the loop, and switching to `dataTaskWithRequest` keeps the session itself at defaults and scopes the change to this one request. The reported `length` should now match the uncompressed file size that curl sees. That is worth checking, and a sanity check could assert it against the on-disk size of catalogue.json. I still need to look over the other benchmarks that use `session` directly.